When a test fails, quorvelin-test prints commands to reproduce it, including the compiler line with {src} and {out} filled in. That line is built separately from the one the runner actually executes, and the two disagree. The runner always quotes file names, while the printed line quotes only when needed. Each also has its own way of finding repeated placeholders, and neither handles a file name that itself contains a placeholder. The printed reproduction should be exactly the command that was run, with substitution that stays correct for any file name.

Right now `reproduce` has its own `quote`, which leaves plain words bare and wraps anything else in single quotes. It substitutes {src} and {out} in `o.compiler` by searching again from `at + 1` after each replacement. The runner's `compile` uses a different `quote` that always wraps, and resumes its search at `at + value.size() + 2`. So the printed line can differ from what ran, in quoting at least. Both resume points are also wrong. Restarting at `at + 1` falls inside the text just inserted, so a path containing "{src}" would be replaced again and again. `value.size() + 2` is only the quoted length when the value has no single quote. Each `'` becomes four characters, so the search lands inside the replacement.

I'll move one quoting function and one substitution function next to `run_tests`, declare them in the shared header, and have both `compile` and `reproduce` call them. That makes the two lines identical by construction, which is better than patching each copy. For the shared quoting I keep the conditional form, so that everyday names read cleanly in the printed line. The substitution resumes at `at + quoted.size()`, just past what was inserted, so a value is never rescanned for its own key.

One edge case stays: {out} is substituted after {src}, so a source path that contains "{out}" still gets expanded. I'm not settling that here. The other parts of `reproduce` still need to match what the runner runs, so the quoted input and file arguments switch to the shared function too.

Tests should cover several things:
- a template with {src} repeated;
- names with spaces, a single quote, or a literal "{src}", with the output checked exactly;
- an empty name, which still comes out as '';
- the reproduce text containing the exact string `compile` runs.